The accepted charset names allow an apostrophe, which would cut the name short when it is written into a filename* parameter, so such a name should be refused. Also, when -pass is given twice, the first password should be wiped too, not just dropped.

charset_name accepts every RFC 2978 name character, including "'", and the name goes into header lines unchanged. In an RFC 2231 filename* parameter, "'" is the delimiter that ends the charset name, so a name containing one would be misread there. I remove only the apostrophe from the strspn set; the 40-character bound and the other characters stay as they are. The comment should say why RFC 2978's "'" is left out. A test should show that a name containing "'" is refused and that names like "utf-8" or "iso-8859-1" are still accepted. How charset_status reports the refusal probably needs no change, but I will check it.

take_secret copies the argument into g_state.secret and then zeroes it in argv. A second -pass simply overwrites that string, and nothing ever wipes what the first one held. I call wipe_secret on g_state.secret before storing the new value. I need to confirm that wipe_secret handles a secret that has never been set. A test with two -pass options should find the first value cleared.